When the viewer is killed or crashes, it skips its shut-down cleanup. Its generated pages, the search's saved page signatures and the copied support files stay in the working directory until some later viewer happens to shut down cleanly. Each new start then finds stale files from an earlier run. At start-up, when no other viewer is using the directory, those leftovers should be removed just as a normal shut-down would remove them. A viewer that is still running must keep its files. Start-up should also read only from the content root, the installation root and the working directory.

Today `PrepareWorkingDirectory` picks the working directory, sets `paths.workDir` and copies the support files into it. Cleanup happens only in `CleanWorkingDirectory`. That function takes the exclusive lock on the `WorkDirLockFile` and gives up if another viewer holds it. It then deletes either everything, when the directory is our own, or only our patterns: `$$*.html`, the signature files and the support names. It removes our own directory and unlocks. If the process never reaches that code, nothing deletes its files until a later viewer's shut-down does, and start-up never looks at them.

I move the deletion half of `CleanWorkingDirectory` into a helper and call it from both places. I can't simply call `CleanWorkingDirectory` at start-up, because it removes the directory we just created and drops the lock. What start-up needs is to take the exclusive lock, delete what is left, and keep holding the lock. It then calls `LockShared` on the same file. With the reworked native implementation, that turns our exclusive lock back into a shared one instead of returning early, so later viewers see us as a user.

The order matters. The cleanup has to run before the support files are copied, or it would delete them. The readable roots (content root, install root, work dir) have to be set before the copy too, so that a support file resolving outside them counts as missing. The fallback case, where `created` is false, must keep using the narrow patterns, because the base directory is shared temp space. If the exclusive lock fails, another viewer is live and nothing is deleted. Whether some other start-up code also takes the shared lock still needs a look; a second `LockShared` should be harmless now.

Tests should check several cases:
- Stale `$$*.html` files, signature files and support files vanish at start-up when no lock is held.
- The same files survive when another holder has the lock.
- Support files are present after prepare, and the lock ends up shared.
- Unrelated files in the fallback directory survive.
- The readable roots are the three named directories.